When the accumulated-data import meets a record the store refuses (a wrong length, a bad date), it logs the error, keeps importing and then moves the saved "last import time" past that record anyway. The next import starts after it, so the refused record is never read again, even once the program or the data is fixed. The user also sees only a count. I want refused records to keep the last import time where it was, so the next run rereads the same period. Good records should still be stored and built. The warning and the error log should name the first few refused records (type, file, reason) and count the rest.

Today a record that StoreRecord refuses only bumps rejected_ and writes one error line to the log. The read loop goes on, and Finish treats the run as a full success. If the file timestamp parses and the run was not cancelled, it calls SetFromDate and writes kImportLastTimeKey, sets Outcome::Completed, and shows a warning that gives only the count and points to ErrorLog.txt. So in the existing test, a short RA record is rejected and LastTime still jumps to 2011/05/02 18:00:00. That record falls before the new from-date and is lost for good.

The fix in Finish is to add rejected_ == 0 to the condition that advances LastTime. I could stop the whole import at the first refused record. That would throw away every good record after it, and the past-run build would not happen. I could also move LastTime to just before the refused record's file. That guesses at how JV-Link orders files, and it is more fragile than simply rereading the period. Rereading stored records again is probably harmless, because a cancelled or failed run is already repeated from the same from-date. So good records are stored, the build runs, "データ作成が完了しました。" still shows, and only the time stays put. The outcome needs its own value, Refused, so that callers can tell this case from Completed.

To name records, StoreRecord needs the JV-Link file name. The read loop already has it in r.fileName, since the JVRead error message uses it, so I pass it in. I keep each refused record's kind, file and reason in a small struct, and only the first kImportRefusedNamed (5) of them, so the warning stays readable with many failures. The rest become "ほか N件". The list must be cleared in Start next to rejected_, or a rerun would pile up entries. The warning gets the count, one line per named record (kind, file, reason), and a closing sentence that the previous import time was not moved and the next run rereads the period. The log gets each record's reason as before, now followed by its file, plus one summary line at the end. That extra line changes the existing many-rejections test to expect n + 1 error lines.

Since I am in this area, JVLinkSettings can return whether JVSetUIProperties succeeded. The JV call messages move to JVCallMessage, which takes the jv_ object. That is background and not the focus of these tests.

Edge cases: a cancelled run still does not advance, as before. A run with refusals that is run again must refuse the same records and ask for the same from-date again, not drift. Once the data are sound, the same from-date has to complete and move LastTime forward.

The tests should pin these down. The refusal test runs twice and checks each time that JVOpen gets "20110429100000" and that the outcome is Refused with two rejected. It checks the second named record's kind and file, and that the good RA is still made. It checks that LastTime stays at 2011/04/29 10:00:00, and it checks the start, middle and end of the warning. Afterward it checks the log's per-record line and summary line. A third run with a valid RA must end Completed and move LastTime to 2011/05/02 18:00:00. A second test feeds eight short records, expects exactly kImportRefusedNamed named, and looks for "ほか3件" in the warning.